When two instances of the program start at about the same time, both can find the same leftover recovery copies and both ask the user to restore them. Each leftover copy should be offered by only one running instance, so the same work is not restored twice or handled by two instances at once.

Right now startRecovery walks LeftRecoveries(folder) and asks the user about every copy whose writer is no longer running. Nothing records which live process has taken a copy. A second instance starting at the same moment sees the same info files and the same dead writers, so it offers the same copies. The info file already stores the writer's process stamp, and LeftRecoveries already treats a copy with a running writer as still in use. So the simplest fix is to take over that field. First I re-read the info, and if the writer is now running I give up. Then I write my own ProcessStamp::current() and read the info back to check that my stamp stuck.

A real lock file would also work, but reusing the writer field needs no new state and also hides the copy from later scans. Both processes could still write one after the other, and the read-back decides who holds the copy. It probably does not close every interleaving, and I won't pretend it does. The loop has to take the info by value, because claiming changes writer. The test should check three things: a claimed copy drops out of LeftRecoveries, the count goes to three, and a second claim by the same process returns false because its writer is now running.